Importing a bank statement gets slow on long statements because every operation repeats the same text-building work. Looking up a payer rebuilds the table name, the SQL text and the cache key for a missing payer. Cleaning NULs out of an operation rebuilds the field names for the log. Each duplicate check formats a date and builds a key piece by piece. The import should do only the per-operation work that really varies. The SQL text, the cached misses, the log messages and the duplicate detection must stay exactly as they are now.

Today `OtworzPlatnika` takes the table name and two column names as texts. On every call it concatenates "CDN." plus the table name for `TableCache`. It builds the miss key with `QStringLiteral(...).arg(id).arg(typ)` and assembles both lines of the select. The three `Fill...Data` functions call it with the same constant names every time, so all of that is rebuilt for every operation of a statement even though only the id and type change. `BezNul` does the same thing: on each call it converts seven UTF-8 field names and the source name "wyciąg bankowy" into QStrings. `JuzJest` calls `data.toString(Qt::ISODate)` and then `Klucz`, which builds a separate `cyfry` string and joins four parts with operator+, using `QString::number` for the amount in grosze.

My plan is to build the payer pieces once per table. A small struct holds the full cache name and the ready-made query text, and one function-local static per table creates it. The three callers then pass that object instead of three literals. I prefer a static per table over a hash keyed by table name, because a hash lookup would bring back per-call string work. I rebuild the miss key with `std::to_chars` into a stack buffer and append it as Latin-1. The two query lines must match the old ones character for character, including the two trailing blanks on the select line and the two leading blanks on the where line. That matters because the look-up code elsewhere is moving toward reusing a query whose text has not changed, and the cache name must still read "CDN.Kontrahenci" and so on.

The miss key must stay "platnik-brak:id:typ". An int needs at most 11 characters with its sign, so giving the id 15 bytes and the type the rest of the 32 is enough. `to_chars` writes the same decimal form as `arg`, with a minus sign and no padding. In `BezNul` the names become static QStrings in a table parallel to the field pointers, with a `static_assert` that the two counts agree, so the field-to-name pairing cannot drift.

For `Klucz`, I reserve one string of the final size and append the day, the grosze, the uppercased letters and digits of the account, and the trimmed description, all separated by '|'. The day and description are `QStringView` slices, so no copies are made. The amount still goes through `std::llround(kwota * 100.0)` cast to qint64, and `to_chars` of a qint64 matches `QString::number`. This must hold because `Wczytaj` builds the keys of already saved records through the same function, and a different form would break duplicate detection.

The date formatter only has to cover the common case. I write four year digits, zero-padded, then two for the month and two for the day, which is what ISODate gives for years 0 through 9999. An invalid date, or a year outside that range, still goes through `toString(Qt::ISODate)`, so its result (empty for an invalid date) does not change. The MT940 and CSV readers and the account look-ups have the same kind of per-operation cost and are being reworked alongside this one. They still need checking to confirm they keep their texts identical too.

Tests should pin down several things. `Klucz` must match the old formula for negative amounts, zero, amounts that round at half a grosz, and accounts with spaces and dashes. The date formatter must agree with `toString(Qt::ISODate)` for years below 1000, for ordinary dates and for an invalid date. A payer lookup with id 0 must store the same key and be skipped the second time. The generated select text for each of the three tables must equal the old one.